When a write fails partway through a transaction on an open recipient file, some callers return early without rolling back. Closing the file then commits the half-finished changes. Any transaction that is abandoned without an explicit commit should leave the file exactly as it was.

Today each caller pairs beginTransaction with commitTransaction by hand. Rollback happens only where someone remembered it. The exclusion-list code does it in its fail lambda, and safeRebuild does it after copyRecords fails. GroupSetupCommands::removeRecipients has early returns between begin and commit and no rollback at all. Because closing a RecipientStore commits, those paths keep partial deletes. I want a small scope guard next to RecipientStore that rolls back in its destructor unless commit() ran. That is more reliable than adding more manual rollback calls, which is what the code currently invites. The guard marks itself open only if begin succeeds, so a failed begin doesn't trigger a rollback. Commit clears the flag before calling commitTransaction, so a failed commit is not followed by a rollback from the guard.

Callers change in step. The manual rollbacks go away, and the exclusion-list bodies move into lambdas so the guard ends before closeDatabase. The test should abandon a transaction that deleted and added records, then commit a second transaction on the same open store, and check after close and reopen that only the committed record was added and the deleted one is back.